Resolving a data-field reference depends on the concrete database dataset class of the access layer. That ties the legacy component-path code to the data layer. The resolver should only need to ask a dataset whether it has a field of a given name, ignoring ASCII case. Behaviour must not change.

Today the Checked helper in the resolver casts the dataset component to TDataSet and calls its HasFieldName. To do that, the resolver's source has to include data/AccessLayer.h, and the header comment names TDataSet directly. That makes the component-path code depend on the whole access layer just to answer one question. Meanwhile the access-layer header is being reorganised to include legacy/ComponentPath.h. I am moving the dependency the other way. I declare a small abstract interface, TFieldNames, next to ResolveFieldReference, with only HasFieldName(string_view) const, and TDataSet inherits it and marks its existing method override. Checked then casts to TFieldNames, and the AccessLayer include goes away. A plain function pointer or callback registry would also cut the dependency. But the cross-cast keeps the same "only database datasets" rule with no global state. That rule holds because only TDataSet should implement the interface.

The edge cases stay as they are. A non-database component, an empty field name, or an unknown name leaves FieldName empty. Tests should check that a TDataSet dataset still keeps a field name whose case differs. They should also check that a non-dataset component still gets an empty FieldName.